Each fuzz target keeps its own private copy of the input reader and the abort-on-failure `check` helper, and the copies have already drifted apart. The MoCatalog fuzzer should use one shared definition, without changing how it consumes bytes, so fixes land once and saved corpora still mean the same thing.

This fuzzer defines its own `check`, which aborts when the condition is false, and an `Input` struct. `byte()` returns 0 once the data runs out. `bytes(most, zeros)` reads a length as `byte() % (most + 1)`, stops early when the input is empty, and turns a zero byte into '0' unless `zeros` allows it. The CFPreferences fuzzer has a near copy whose `bytes(most)` keeps raw bytes. The UcaString fuzzer has a copy with no `bytes` at all. The ConvertUTF fuzzer copies only `check`.

I am moving these helpers into one shared header under a `fuzzinput` namespace. Each fuzzer then pulls in `check` and `Input` with using-declarations, so call sites stay as they are. The shared `bytes` has to accept both the one-argument raw form and this two-argument form with `zeros`. It must also consume bytes exactly as the current copies do: the same length byte, the same early stop, and the same zero-to-'0' replacement. Otherwise existing corpora and crash inputs would decode differently. A build of every target, plus a replay of the saved corpora with identical behaviour, should confirm this.